The store now writes catalogue files in 16 KB pages, but the raw query helper still opens them with SQLCipher's default page size. It can no longer read a freshly written catalogue and returns "<error>". It needs to read the new files again.

Right now rawQuery opens the file read-only, keys it with sqlite3_key, and then prepares and steps the given SQL. It falls back to the "<error>" string if any step fails. The store's keyDatabase now takes a page size and issues a cipher_page_size pragma after keying, and new catalogues use 16384. So rawQuery decrypts with the wrong page size and every query on such a file fails.

The smallest fix is to run "PRAGMA cipher_page_size = 16384" right after keying, before anything is prepared. I chain it into the same condition, so a failure still yields "<error>". I'm not reusing the store's keying logic here. This helper probably exists to check files independently of that code.

One edge case: this helper now reads only 16 KB files. The store still reads files in the old 1 KB page size, but rawQuery won't.

A test should write a catalogue through the store and read a known value back with rawQuery.